When exporting breaths from the review tab, the check that stops the reviewed capture from being overwritten is a separate path comparison from the one used when writing an extract. It may miss the same file reached through another name, and it repeats the refusal message. Both places should refuse the same way, with the same message. The export should also write every breath of the file, not only those the table currently holds.

Today `ExtraitCapture::ecrire` calls `memeFichier` on both the destination and its `_cycles.csv` table, and builds the "est la capture relue" message inline. `OngletRevue::exporterCycles` instead compares `canonicalFilePath` values and builds its own copy of that text. Two checks that disagree on what counts as the same file is how an overwrite slips through. I'm adding a static `refusRemplacement(destination, capture)` that wraps `memeFichier` and returns the message, or an empty string when writing is fine. `ecrire` then loops over the destination and the table and returns the first refusal. Note that the message now names the capture, not the chosen destination, so a link's own name won't appear in it.

In the same function I'm switching the export from `cycles->cycles()` to `revue->cycles`, so every breath of the file is written. A test should confirm a refusal through a symlink or alias for both callers, an empty result for an unrelated path, and the table-name collision in `ecrire`.